Fresh-only passes of the creator are slow when they handle only a few rows. Each pass builds and grows a new store for its fresh rows, probes a head relation that may still be empty, and then inserts with a second probe. Small passes in rule chains should cost about as much as their rows.

Today runPass makes a new RowStore on every fresh-only pass. It prefetches and checks isStored for every batched row even when the head relation holds nothing yet, as on the first pass of a chained rule. It then stores each fresh row with a plain insert, which probes again. For a pass over a few rows, making and growing the store costs more than the rows do. I will keep the last pass's store on Creator1 as a unique_ptr spareFresh, which is why the header needs <memory> and a forward declaration of RowStore. The next pass reuses it after reset() only when its width matches rowWidth. To stop a big store's memory from staying taken between passes, I keep it only when it holds at most SpareFreshRows rows (1 << 16).

Pooling stores per width would also work, but one spare store is simpler. Passes in a chain probably repeat the same width.

I also plan to skip lookups when storesNothing() holds. Each fresh row is already known to be absent and unique, so I can announce the count with expectNew and call insertNew without a probe. A test should check that these probe-free inserts match plain inserts, with repeats included, whether the relation starts empty or not.